The GL extension ships a help text and an error text, and each holds blocks written as "#name{...}#". Nothing checks these blocks against the functions the extension actually registers. When a function is added, renamed or reordered, its help entry can go missing or get out of order, and an error block can point at a function that no longer exists, and nobody finds out. I want the test suite to fail as soon as the shipped texts and the registered functions disagree.

Today the test file covers the key and mouse mapping and the BMP layout, for example that rows are padded for every width and that a mismatched rgb buffer gives empty bytes. Nothing ties the help text and the error text to the function table. Those files are plain text shipped beside the library, so drift between them and `function_rows()` only shows up when a user asks for help and finds nothing.

I'll read each file at test time, with the directory coming in through a `TAMRIX_GL_TEXTS` macro that the build still has to define. A small scanner pulls out the block names: it finds a '#', takes the text up to the next '{', and keeps it as a name only if it is non-empty and has none of '#', '}', ':', ';' or a newline. Once it has a name it jumps past the closing "}#", so a '#' inside a block body is never read as a new block. A name that fails the check is skipped and the scan moves on from the next '#'. If there is no '{' or no closing "}#", it stops.

The help file has to list exactly the registered functions, in the same order, so I compare the whole vector against the row names converted with `platform::to_utf8`. The error file only needs each block to name a real function, because not every function has errors. If the file can't be opened, the scan returns nothing and the help comparison fails, which is what I want. I'll put this in its own namespace block and include the registration tables header.